Every installer wizard page that shows a component table re-declares the same boilerplate: header text, page name, rows, OnSetActive button logic, skip/hide flags, the row sinks and the page body. The core components page should pick all of this up from one shared place, so pages stay consistent and are less error-prone to add or change.

Today lvDInstallCoreComponentsSoftware derives from lvDPropertyPageBase and carries its own copy of everything: kHeaderText and kPageName constants, a constructor taking a title, a static rows() span, an OnSetActive override, isPageSkipped returning false, isExtensionsOnlyHidden returning true, refreshPageDisplay forwarding to body_.refresh(), plus private rowSinks_ and a ComponentPageBody member. The prerequisites, modules, release-notes, summary and utilities pages repeat the same pattern almost line for line. Their per-page differences are button sets, the cancel or finish caption, and whether Next waits on installation. I am moving all of them onto a common lvDComponentPage base at once, so the core page gets the same treatment.

After the move the header keeps only kTemplateId, an explicit constructor taking AppContext, and initControls. Title, header, rows and button behaviour will come from a page id and an options struct given to the base in the .cpp. One thing in this class is unusual: isExtensionsOnlyHidden was true here, where the other pages shown return false. The base or its options has to keep that, and the core .cpp needs a look so the flag is not lost. The .cpp also has to switch from body_ and rowSinks_ to the base's accessors. A test should check the header text, the rows, the Next/Back buttons and the extensions-only hidden state on this page.